When encrypting, a datagram too short to hold the payload header and one whole packet is forwarded unchanged, with a single warning that such datagrams go out in the clear. Programme bytes can therefore leave unprotected. This includes the rest of a packet that was cut at the end of a datagram and arrives late, twice, or after its first part was lost. Such datagrams should never leave in the clear: each one should be dropped, counted and reported. Decrypting should keep forwarding them. Losses from stray, short or damaged datagrams should cost only the packets those datagrams actually touch.

Today an encrypting run that receives a datagram shorter than the header plus one packet, and that does not finish a packet it is holding, sends it on as it is. It warns once, with "datagrams too short for the header and one packet are forwarded in the clear", and counts the datagram among those passed through. The tests rely on this in several places. They exchange a short datagram and expect the same bytes back. The command-sender test even uses a 100-byte datagram as a marker that commands have been handled. In a stream of programme packets, a short datagram like that is usually the rest of a cut packet. If nothing is waiting for it, because it came late, came twice, or its first part was lost, its bytes leave unscrambled.

The fix on the processor side is to drop such a datagram when encrypting, count it in a dropped field of the progress line, and warn about it. The warning names the size, the sender and the count dropped so far. A second drop inside the same second adds no second line, which is why the expected stderr holds a single warning with a count of 1. Decrypting keeps forwarding short datagrams unchanged, because its input is already protected and forwarding adds no clear bytes. I considered keeping the pass-through and only warning louder, but that does not stop the exposure. Scrambling a part packet is not an option either, since scrambling works on whole packets. So the short-datagram and commands tests change: they send the datagram instead of exchanging it and wait for the new fourth progress count, and the short-datagram tests check that nothing arrives within 300 ms.

Dropping alone is not enough. The joiner also has to decide correctly whether a short datagram is the rest of the packet it holds. A rest that arrives after a lost datagram must not complete some other part packet. A short stray datagram must be taken on trial and rejected once the next datagram carries on from the bytes held before it. After a loss, a short datagram that carries a rest and the start of the next packet must not cost that next packet. A damaged sync byte in the first, second or third packet of a datagram should cost only that packet, which the joiner can tell by preferring the grid of the packets before the damage. The joiner and sync tests cover that logic. At the processor level I want end-to-end cases.

The first new test cuts a programme packet 120 bytes in. It splits the earlier stream into pieces that end at the cut, and the later stream into 1100-byte pieces, so that none of the later pieces leaves exactly 120 bytes held. A stray that happens to complete the held packet exactly cannot be told apart, and the test avoids that case on purpose. It then sends the rest two datagrams late, twice, after its part was lost, and before its part, with headers of 0 and 12 bytes. It asserts three things: no output contains the rest's bytes, every programme packet with a payload is scrambled, and the decrypted content equals the source minus the expected missing packets. It also checks the expected number of drops.

The second test runs both modes over a lost datagram followed by a short one, and over a 50-byte stray. The third damages sync bytes at three positions. All three compare content with the PAT, PMT and null PIDs left out, since those may differ between the runs and the library.

To keep this readable I factor out three pieces: building a datagram behind a header, finding the first programme packet, and a live-run helper that waits for progress and gathers the payloads. The renamed tests describe the new behaviour.